Summing per-log archive counts across a copy is done by hand, field by field, in more than one place. Each place picks a different subset of the fields, so some totals are silently dropped. Totals should always include every count field, wherever several logs' counts are combined.

Today the copy test's helper adds up `ArchiveCounts` from each `LogCopied` callback one field at a time. It covers only newTelemetry, knownTelemetry, newTimeFrames, newBulletins and earlierTelemetry. The copy command's summing covers a different subset: the new and known pairs for telemetry, time frames and bulletins. Neither includes cutTelemetry, and neither copy covers all the earlier* fields. These lists drift whenever a field is added to the struct. I'd rather give `ArchiveCounts` its own `operator+=` that adds every field. That keeps the list in one place, right next to the field declarations, and each caller shrinks to `sum += c.counts`. A free helper function would also work, but `+=` reads naturally for a plain aggregate of ints.

Both the test helper and the command's callback switch to the operator. Any other hand-written sums of these counts probably need a look as well. A test should check that combining two logs' counts yields the sum in every field, cutTelemetry and the earlier* fields included, since those are the ones the old code skipped.